When a size target is set, the option dump (ShowOptions) prints each file's records without the size target's effect. It shows constant quality instead of the target rate and omits the first pass of a two-pass run. That makes the dump misleading for checking what a size-targeted job would actually hand the engine. The dump should show the records of the job's first run.

Today the queue works out a job's first run in its private ConversionQueue::FirstAttempt. A job runs as the first of two passes when target_ is set and its TwoPasses is true, otherwise as a single run. BuildAndStartJob computes the size target and profile traits inline. It applies ApplySizeTarget only when the profile has an Encoding and the format is not audio-only. The option dump has no way to reach either piece of logic, so it prints plain FillOutputOptions records. I could copy those conditions into the dump, but they would drift. Instead I am moving both into the profiles layer as free functions. FirstAttemptOf takes the optional target. ApplySizeTargetOf keeps the encoding and audio-only guards. The queue, BuildAndStartJob and the dump all call them. The profiles header needs the size_target and source_contents includes.

Edge cases: with no target, the dump must stay unchanged, so it only calls the new code when SizeTargetOf yields a target. An audio-only format or a profile without an encoder leaves the records untouched. ApplySizeTargetOf can throw JobChoiceError when the length is unknown or leaves less than kLeastVideoKbps. The dump probably needs to catch that the way it treats other per-file failures, which I still need to check. The dump calls ReadSourceContents separately, whereas BuildAndStartJob reads contents its own way; that is worth confirming they match. Tests should pin down three things for the dump: the first-pass records appear for a two-pass target, the rate replaces quality for a one-pass target, and the output is identical without a target.